The header and footer setters, along with PrintingLineAbovePagenumber, fxNumberOfFirstPage and tfCenterPages, take their arguments as non-const references. None of them changes what it is given. C++ callers therefore cannot pass a literal, a temporary or a const variable. They have to copy each value into a named local just to set a header field, a footer, the first page number or page centring. These setters should accept const values and temporaries directly. Their behaviour must stay the same, including the subscript-out-of-range error for a header or footer number outside the table.

Right now the PALVEX_HEADER_SETTER macro produces setters such as fxCurXAnyHeader and fxCurYAnyHeader that take an int16_t& and a Type&. Each one assigns one field of d->m_pages->Table(X) inside guarded, which is what turns a bad number into subscript out of range. Footer1Right assigns a whole footer entry from eight reference parameters. PrintingLineAbovePagenumber stores the first character, or a space if the string is empty. fxNumberOfFirstPage and tfCenterPages copy their value into d->m_state. All of them only read their parameters. The non-const reference buys nothing here and simply keeps rvalues and const lvalues out.

The fix is to make every one of these parameters a const reference. I am not switching to pass-by-value, because keeping reference parameters matches most of the rest of the interface, where printText, centerIT and most of the others also move to const references. It probably also keeps the member table's view of the signatures uniform, though how method<> handles const-reference parameters still needs a look. I also do not need the two-overload approach used for printBox, printLine, printCircle and fxPrintingChars. Those functions write a corrected draw width or placement back to the caller, and these setters never write back, so one const signature is enough. The declarations in the class header have to change to match. Any registration of these members in the late-bound table should keep compiling without an explicit cast, since each name still has a single overload.

Edge cases stay as they are. An empty string still gives a space, and an out-of-range header or footer number still fails through guarded. A test should call each setter with literals and const variables and confirm the stored values. It should also check the empty-string and out-of-range cases, and confirm that dispatching these members by name still works.